Pressing Enter in the main window runs its Enter action, a save, everywhere except when the directory list has keyboard focus. Enter there should act the same way, so keyboard users need not move focus out of the list to save.

Today the Enter test focuses a field and presses Return, checks for one save request, and checks that the cancelled answer leaves the bytes at offset 8 unchanged. It then focuses the Open button (id 1050) and checks that Return opens rather than saves. The directory list is never tried. It probably handles Return itself, as item views often do, so the key never reaches the window. The fix has to let the list pass Enter on to the window rather than inventing a second save path. The Open button must keep its own Return.

The test should queue another cancelled save answer, focus session.List(), press Return, and expect the save request count to reach two. The Open button check that follows should then expect the count to stay at two. That shows the button still opens and does not also save.